Photos whose Exif orientation is stored as a LONG rather than a SHORT, or in big-endian byte order, do not come out turned the same way on every loading path. The banded load, the whole decode used for the batch's look-ahead, the render tool and the fallback for files exiv2 cannot open should all agree. A SHORT or a LONG holding 1 to 8, in either byte order, should turn the photo. Any other type, or a value out of range, should leave it upright. Otherwise the same file can render rotated in one place and upright in another.

The media tests cover orientation only narrowly. The BigTIFF fallback test builds a 3 x 2 RGB file through bigTiffWithOrientation6(), which always writes tag 274 as type 3, a SHORT. It then checks that, with exiv2 unable to read the file, the loader still turns the picture the way Qt's auto-transform does. No test stores the orientation as a LONG. No test stores it in a big-endian Exif block. No test covers a type or value that should be refused. Nothing checks that the banded load and the whole decode read the tag the same way.

The TIFF specification allows SHORT or LONG for many numeric fields. Writers use both, and both byte orders turn up in the wild. A reader that only handles SHORT, or only little-endian data, will quietly leave some photos sideways. The orientation is read in more than one place: load8/loadFloat, decode followed by finishLoad for the batch look-ahead, and the render tool. These paths probably do not share one reading rule today. I want one rule that every path follows: accept SHORT or LONG in either byte order, accept values 1 to 8, and treat anything else as no orientation. The loader's reading needs that look. The tests here pin the rule down from the outside.

For the fallback, I give bigTiffWithOrientation6 a type parameter and use it for entry 274. The existing test then runs once with 3 and once with 4, under a SCOPED_TRACE naming SHORT or LONG. The rest stays the same: assert exiv2 cannot read the file, compare against QImageReader with setAutoTransform, expect a 2 x 3 result with metadata->orientation equal to 6, and match every sample. Because the test no longer says that Qt's reading is the source, I rename it to TheFilesOwnReadingServesWhenExiv2CannotReadTheFile.

The new test goes through JPEG, where exiv2 can read the file. I save a 24 x 16 picture and load it back plainly as the reference. Then I splice in Exif segments built with exifSegment and withExifSegment. The cases are SHORT and LONG in each byte order, which should turn the picture. Type 8, a signed SHORT, should leave it upright. A big-endian LONG holding 9 is out of range and should also leave it upright. These last two matter as much as the positive cases, because they stop a fix from accepting anything that parses as a number.

Each case is loaded twice, once through load8 and once through decode plus finishLoad. Checking only the width would miss a counter-clockwise turn or a flip, so every pixel is compared. For a clockwise quarter turn, output (x, y) comes from stored (y, 15 - x). An upright result keeps y * 24 + x. Using the loaded JPEG as the reference, rather than the generated picture, keeps compression loss out of the comparison.

Elsewhere, the processing queue should get a matching check that LONG orientations in both byte orders give 16 x 24 output. The render tool needs the same SHORT, LONG and signed-SHORT cases. The Exif segment builders belong in a shared test helper so all three suites build identical bytes.